When the app restarts, it ends its main loop first and only then tries to start itself again. If the new process cannot be started (missing file, not executable), the user is left with nothing running and no explanation. A failed restart should leave the current instance running and report why.

Right now `restart()` sets `m_restart` and quits the GTK loop. `run()` then calls `relaunch_detached()`, which returns nothing, after the loop has already ended. That relaunch reads `/proc/self/exe` again instead of using the path recorded at start-up, and it ignores any spawn failure. So a bad target ends the app silently. I want the spawn to happen first, with the quit only after it succeeds. `relaunch_detached` should return `Result<void>`, built on a `spawn_detached(program, arguments)` that reports `posix_spawnattr_init` and `posix_spawn` errors through `strerror`. With glibc's CLONE_VFORK, an exec failure comes back as the return value, so checking it is meaningful. An empty program path is its own error.

I also want to split target choice into a pure `relaunch_target(appimage, executable)`. Tests can then pin down that an empty APPIMAGE falls back to the recorded executable, and that a nonexistent or non-executable path yields an error. On failure, the app layer writes one line to stderr and carries on. A second request after a successful spawn must be ignored, so that only one new instance starts. The interface's `restart` gains an outcome callback, so the test double's override has to change as well.